When a device or a file holds a value outside a numeric field's range, the field either keeps showing the text it had for another band or channel, or it is forced to show the range's end. Either way the user cannot see what is actually stored. The field should show the out-of-range value as it is. The arrow keys and the wheel should then step it back into the range, never further out.

Today CNumEdit::SetValue ignores any value outside m_nMin..m_nMax. Callers work around this in different ways. The field binder clamps before calling it, so the true value is hidden behind the range's end. StepValue refuses a step that lands outside the range. The wheel handler calls SetValue with m_nValue ± 1, so from an out-of-range value the wheel does nothing, because SetValue discards the result. I want SetValue to always take the value and refresh the text. The range then only governs what the user produces. That means typed text, as Value() already checks, plus the arrows and the wheel.

For the stepping I'll add a const SteppedValue(nStep). It clamps m_nValue + nStep into the range, taking min and max in either order in case the range is inverted. It accepts the result only if it moved in the direction of nStep; otherwise it returns m_nValue. So from beyond the top, Down jumps to the top end and Up does nothing. StepValue returns early when the value is unchanged, and otherwise sets the value and notifies. The wheel uses the same helper. The binder should stop clamping and pass the raw value through, and the header comments need updating. The test should pin down that 210 shows as-is, Up sends nothing, Down lands on 180 and sends once, and the wheel from -1 lands on 0.